The axis label format setter accepts an arbitrary printf string, but its documentation says only "printf format, null for automatic". Users cannot tell what formats are accepted, how long a label can be, or what happens when a formatted number does not fit. The documented contract should spell out that behaviour.

Today the header says only that label_format is a printf format of the numeric labels, borrowed, with null meaning automatic decimals. That leaves callers guessing what a label does with a string holding no conversion, two conversions, or a huge value such as 1e39 with %f that overflows the label buffer. The comment I am adding fixes the contract. The format is text around exactly one double conversion (%f, %e, %g or %a with flags, width and precision), and "%%" is a literal percent. A label holds at most 31 characters, and a number is never shown truncated. Text after the number is cut to fit. A number that does not fit after the leading text falls back to printf's %g form. If even that is too long, the number stands alone. A format with no such conversion is shown as plain text.

The formatting code probably needs to match this, and I still need to check that. A test should pin down four things. First, a 31-character limit with suffix truncation. Second, a %f of 1e39 becoming "1e+39". Third, 1e-300 in a narrow format turning into "1e-300". Fourth, a long prefix that pushes the number to appear alone, together with literal "%%" and plain-text formats.